The steering code keeps its state in globals: the agent list, the path-request hook, the navigation mode, the shortest planner's search state and the map cell lookup. Each test has to reset this shared state in both SetUp and TearDown. Tests that swap the path planner must also remember to put the real planner back afterwards, or later tests inherit the stub. The path-following tests should instead run against a world object of their own, with its own agents and its own path request hook. Leaking state from one test into another then stops being a risk.

Today PathFollowingTest derives straight from the gtest base class. SetUp calls test::resetWorld(), points the global script at the fixture's ScriptedNavigation, and overwrites the global pathRequest with scriptedRequest. TearDown has to undo all of that: it restores pathRequest to steering::requestWorldPath, clears script, and resets the world again. The helpers pathOf and follower are static, and follower calls bareAgent with no world. The crowding tests push extra agents into the global agentList. A missed restore in TearDown would quietly route every later test through the scripted stub.

The underlying problem is that agents, the agent list and the path hook all live in globals. Other parts of the project are being moved onto a World instance. navigation_mode now takes World& in planFromNearestGround, reads world.gridMap, and no longer owns a global navigationMode or a process-wide shortest search state. Other test fixtures like SeparationTest and AgentListTest now derive from test::WorldTest and use world.agentList, countAgentsNear(world, ...) and makeAgentTemplate(..., world.agentRandom). This file has to follow the same shape so it compiles against the new signatures and stops depending on shared state.

So I make PathFollowingTest derive from test::WorldTest and install the stub as world.pathRequest instead of the global. Because the hook now belongs to a world that is probably made fresh for each test, TearDown no longer needs to restore requestWorldPath or reset anything; it only clears the file-local script pointer. That pointer is still a plain global. The request hook is a function pointer, and scriptedRequest has to reach the fixture's ScriptedNavigation somehow. I could give the hook a context argument, but that would change the hook's shape for all callers just to suit a test. Keeping the static pointer is simpler.

The hook's signature gains a Terrain& first parameter. I expect the real planner needs the world's terrain (grid map, nav mesh, search state) instead of globals. scriptedRequest takes it unnamed, since the stub ignores terrain and only records fromX, fromY, toX, toY and gateFraction. I still need to check that Terrain is the exact type the hook declares and that it is visible from this file's includes. pathOf and follower stop being static, because follower needs the fixture's world member to pass to bareAgent.

Every bareAgent call in the tests gains world as its first argument. The crowding tests add to world.agentList, and the braking test clears world.agentList. Agent::crowding() then has to count against the agent's own world. I assume bareAgent ties the agent to that world, so agent.crowding(), agent.setTarget() and agent.update() find the right list and hook. That link is worth confirming in the test helpers. If an agent kept reaching a global list, the crowding expectations (n/16, full from 16) would quietly read an empty list.

The assertions themselves should not change. SetTargetAsksInWholeUnitsWithTheGateFraction is the test that proves world.pathRequest is actually consulted: it must still record exactly one request. CrowdingCountsAgentsNearTheCurrentWaypoint and AFullyCrowdedIntermediateWaypointMeansBraking prove the world's agent list is the one counted, including the drop back to the uncrowded force after world.agentList.clear(). Running the suite in shuffled order would show that no test now depends on another's leftovers.